When a project file names the same link field twice, which happens with a single link field like a scene's hero and with a list-of-links field, the reader keeps the later value. But the object index still keeps a record of the link it read over. That stale record outlives its target. When the first target is later removed, the record takes the valid link read after it along too, so an object silently loses a reference the file actually gave it. Reading such a file should leave only records that match the links actually held, and removing the earlier target should leave the later link intact.

Today the reader handles a repeated link field by letting the later occurrence win for the field's value. For a single link that probably means the link slot is assigned a second time. For a list field, the second element probably replaces the list read from the first. The bookkeeping that records who points at whom is not brought back in step, though. The index still carries a back-reference for the link the reader read over, so the holder looks linked to object 1 even though its field now names object 2.

That mismatch stays invisible until object 1 goes away. Removing it walks its back-references and clears each holder's link in the recorded field. For a single link, the field now holds object 2, so clearing it by field drops the wrong link. For a list the effect is probably similar, depending on how the removal matches entries. The fix belongs where the reader assigns a link field that already holds a value. Before it records the new link, it should release the old one, including its back-reference, exactly as an ordinary reassignment at run time would.

I prefer doing it at the point of assignment over rejecting duplicate fields or de-duplicating the XML beforehand. Rejecting would break files that load today, and last-one-wins is already the visible behaviour for the value. A cleanup pass after loading is another option, but it would have to rebuild the index from scratch and would hide the real defect. Routing the reader's link writes through the same path that keeps back-references consistent means both the single-link and list cases get the fix together.

There are edge cases to keep in mind. The repeated field might name the same target twice, and releasing then re-adding must not leave a doubled or missing record. A list field repeated with overlapping entries needs the same care. The object that owns the target, here the scene through its objects list with parentLink set, must not be affected when a non-owning link is released. I should also check the other places the reader assigns links, in case they share the same shortcut.

The test loads a small project in which scene 1 owns object 1 and a holder's field names object 1 and then object 2. It runs this once with the scene's hero field and once with a third object's reference list. It asserts that after loading the holder is linked to object 2 and that a back-link consistency check reports nothing. It then has the scene remove its link to object 1, confirms object 1 is gone by id, and checks two things: the holder is still linked to object 2, and the consistency check is still clean. Running both field kinds in one table under a scoped trace keeps the two paths pinned by the same expectations.